Work areas are addressed by bare integers, and table numbers are bare integers too. Nothing stops a caller from passing a table number where an area is meant. The work copy of table 12 lives in area 32, and table 1's copy lives in area 21, which is also table 21's number. Tests and callers hard-code values like 9, 43 or `table + 20`. I want the work-area container to refuse plain integers, so that every area is reached through a meaningful name or an explicit table-to-area rule. Mixing the two up should become a compile error, not a silent bug.

Right now `WorkAreas::Get`, `Select` and `Close` take an `int`, and the opener tests lean on that everywhere. They call `areas.Get(9)` for the register, `Get(43)` for the defaults table and `Get(32)` for the work copy of table 12. The rural test computes `const int area = table + 20`. `OpenNumbers()` returns a `std::vector<int>`. The `ABREARQ` spec in the bare-names test starts with `{74, 74, ...}`, and nothing at the call site says which 74 is an area and which is a table. One comment already has to explain that table 1's copy sits in area 21 "with table 1's layout, not table 21's", which is exactly the confusion the type system could prevent.

The root cause is that area numbers and table numbers share one type. `ABERTURA(ctx, areas, n)` takes a table number and opens it in some area, and the caller then reads it back with the same integer. That works for tables whose area happens to equal their number, and it breaks silently for work copies and other offset areas.

I'll give areas their own type, `WorkAreaId`, which cannot be built from or converted from an `int`. Named constants cover the areas the program knows by role: `kRegisterArea`, `kDefaultsArea`, `kSettingsArea`, `kFundsArea`, `kPayeesArea`, `kPayersArea`, `kDeclarationCopyArea`, `kCarneArea` and the rest. Explicit factories cover the rule-based cases: `WorkAreaId::OfTable(n)` for a table opened in its own area, `WorkCopyArea(table)` for work copies, and `WorkAreaId::HeldAlone(n)` for the tables a deletion holds alone. A typedef would document intent but enforce nothing, which is the whole point here. Keeping the plain-int overloads alongside the new ones would leave the old mistakes compiling. So the container accepts only the new type, and the store's own test asserts with `static_assert` that `Get`, `Select` and `Close` are not invocable with an `int` and that `WorkAreaId` is not constructible from one.

The edge cases are the tables without a role name. In the tests these are tables 2, 4, 45 and 46, and they go through `OfTable` rather than getting one-off constants. The table-number arguments stay integers: `ABERTURA`, `CRIA`, `OpenWorkCopy`, and the second field of the `ABREARQ` spec. Only the area slot changes, so that call becomes `{kPayersArea, 74, ...}`. The type also needs equality so gtest can compare `OpenAreas()` against a vector. It needs ordering for `std::map` keys and `EXPECT_GT` against `WorkCopyArea(21)`. It needs a `number()` accessor for failure messages, since streaming the id directly probably won't print usefully.

Beyond this file, every caller of `Get`, `Select` and `Close` has to move. That includes the folder-list tests, which switch from `Get(50)` to `kFolderListArea`, and the lookup tests, which qualify `store::kRegisterArea` and `store::WorkAreaId::OfTable(number)`. The production opener code that maps tables to areas probably needs the same treatment, and I still need to look through it. `OpenNumbers` becomes `OpenAreas`, returning the new type, and `FECHA_TODO`'s expectation becomes `{kRegisterArea, kSettingsArea}`.

For tests, the compile-time assertions are the main guard, because they fail the build if someone reintroduces an int overload. The named-area test should check that every constant reports `named()` and that no two constants claim the same area. It should also check that the side areas of an open declaration lie above `WorkCopyArea(21)` and that no `HeldAlone(n)` for tables 1 to 21 collides with a named area. The existing opener tests then confirm that the renamed lookups still land on the same tables: the register alias, the 93-field carne copy, and the 160-field declaration copy.